A form painted by the skin provider can vanish completely. When the skin's corner regions cut away the whole window, the provider restores a full rectangle only for bordered forms. A form without a border is left with an empty window region and cannot be seen. Any form should stay visible in this case.

The choice between the active and inactive skin state is also private to the painting code. The caption buttons and their images will need the same state. Forms should show one consistent active/inactive look across the frame, the title and those buttons.

In UpdateRgn, the region starts as the form's rectangle. Each entry of the region list is subtracted with CombineRgn, and the result kind is kept. If that kind comes out as NULLREGION, the region is reset to the full 0,0,FormWidth,Height rectangle, but only when f.Bordered() is true. A borderless form whose corner cuts cover everything is still handed to SetWindowRgn with an empty region, so the window disappears. The Bordered() check does not protect against anything that matters: an empty region is never useful for any form. I'll drop the condition and correct the comment to say "the form" rather than "a bordered form".

The active/inactive state comes from a file-local TitleState(FormActive) helper, used in PaintAll and PaintTitle. The caption buttons, UpdateButtonImages and probably other member code need the same 0/1 choice for sections and image frames. I don't want a second copy of the mapping that could drift. A const noexcept member SkinState() on TsSkinProvider, returning 0 when FormActive and 1 otherwise, gives everyone one place to ask. With that, the free helper goes away and both call sites switch over. The header comment will describe it as the state for sections' own values and first frames versus hot values, not just for titles.

Behaviour of PaintAll and PaintTitle must not change: the same state is passed to PaintItem as before. A test should check two things. First, a borderless form whose region list covers the whole window ends up with a full-rectangle region and not an empty one; bordered forms keep the same result. Second, toggling FormActive switches the painted state between 0 and 1 in both the frame and the title.